The menu tree editor today can create, edit and delete entries, but nothing in it can be moved or duplicated. Users cannot drag a node to a new place, move it up or down among its siblings, or cut, copy and paste it. To reorganise a menu they have to delete entries and rebuild them by hand. Each such operation should be one undoable step. The limits on main menus should still apply: the last main menu must not be removable, and pasting must not exceed the allowed number of main menus.

The editor class handles new, edit and delete. Each one pushes a single command onto the document's undo stack, for example a DeleteItemCommand for a deletion. Nothing relocates an existing node or inserts a copy of one. The page already emits a drop request and plans cut, copy, paste and move actions on the current item, so the editor needs entry points for these. They should keep following the existing pattern of one command per user action. The rules on where a node may land already exist in the drop rules: dropPossible, canDrop, destinationOf and leftDropPlacement. I reuse them rather than re-deciding placement in the editor. That way a paste lands exactly where a left-button drop on the same target would land.

For drop and moveAmongSiblings I push a MoveCommand that takes a parent and the sibling to follow. For moving among siblings, that sibling has to be counted with the node itself left out. Moving up targets the sibling at newRow-1, or nothing when newRow is 0. Moving down targets the sibling at newRow. A new row outside the list does nothing, and so does a null node. The clipboard is a cloned CItem that the editor owns. Copy only clones the node. Cut first refuses to remove the last remaining main menu, using the same REMOFEHEAD message as delete, then copies the node and pushes a DeleteItemCommand relabelled with the STEPCUT text. Paste checks canPaste and refuses a main menu once MaxMainMenus is reached, then pushes a PasteCommand built from the clipboard.

Tests should pin down several things. An up or down move at the ends of the list should do nothing. A move should place the node right after the chosen sibling. Cut should be refused for the only main menu. Paste should be refused at the main-menu limit. A single undo should fully restore a cut, a drop and a paste, including kind, name and tab tokens.